The test support code keeps re-implementing the same small things. Several helpers each make their own temporary files, read files into strings, and walk folders with opendir and readdir. The inflate tests carry a private writer for hand-built dynamic Huffman headers that duplicates the general header writer. The fixed-code match encoder depends on two hand-typed base tables that are easy to get wrong. I want one shared way to do each of these, so that new decoder tests can build odd dynamic headers directly. The streams the tests produce today must stay bit-for-bit the same.

Today the inflate support file brings its own file plumbing. A private TempName calls mkstemp under TMPDIR or /tmp, and Slurp reads a file through an ifstream. InflateFile writes the input to one temp file, decodes it into another, slurps the output and then unlinks both. ListFiles walks folders with opendir/readdir, drops dot entries, sorts the names and recurses. The fuzz replay driver and the zip crafting helpers have their own copies of the same pieces. The replay driver calls readdir on whatever opendir returns and never checks it for null. I want one set of folder helpers in the test support area (a temp directory, read, write, list) and every caller using it. InflateFile would then no longer need its explicit unlinks, since the temp directory should clean up after itself. I still need to confirm that the directory type really removes its contents when it goes away.

ListFiles has to keep its behaviour when it switches to the shared listing. The old code returned at entry when depth > 6. The new code recurses only while depth < 6, so both list files at every depth up to 6 and stop there. Dot names are now filtered inside the loop. Sorting probably moves into the folder listing, and I need to make sure it still sorts so that MachineFiles picks the same files in the same order. A folder that cannot be opened should still give an empty result.

For FixedMatch, the two base tables can be derived from the rule in RFC 1951. Length symbols 257+l carry (l-4)/4 extra bits from l = 8, distance symbols d carry (d-2)/2 extra bits from d = 4, and each base starts where the previous symbol's range ends. I walk the bases upward until the next one would pass the value. Length 258 is the special case: the old table gave it index 28 and zero extra bits, so it must map straight to symbol 285 with no extra bits. It must not fall into symbol 284's range, which would also reach 258. Derived bases cannot pick up a typo the way 29 and 30 literal numbers can.

The dynamic header writer is the main structural step. The inflate tests have a RawDynamic that takes HLIT, HDIST, a code-length code by symbol and a list of code-length symbols with their repeat fields. It writes the header through CanonicalCodes and the permuted order. WriteDynamicHeader does the same thing with everything fixed. So I lift the raw form, with LengthSymbol, into the support file and rebuild WriteDynamicHeader on top of it. It uses a code-length code of 4 bits for symbols 0 to 15 and 0 for 16 to 18, and sends one symbol per length with no repeats. With sixteen equal 4-bit lengths the canonical code of symbol s is s, so the output should match the old Code(l, 4) loop exactly. The repeat fields take 2, 3 and 7 bits for symbols 16, 17 and 18, as in the old private version.

The callers need updating too. The inflate tests drop their kOrder table and RawDynamic and call the shared writer, which lets their helpers shrink. Crc, Deflate and RandomBytes are leaving the zip crafting file, so I need to check where their callers now get them from. The replay driver reads with the shared ReadFile and lists with the shared ListFolder, still skipping dot names.

Tests should pin down three things. FixedMatch must produce the same symbols and extra bits as the old tables for every length from 3 to 258, with 258 in particular, and for distances at each base boundary up to 32768. WriteDynamicHeader must emit the same bytes as before for a few length sets. MachineFiles must keep its file order and depth limit, which is worth checking on a small nested temp tree.